The catalogue generator accepts defaults that CP932 cannot truly hold. iconv quietly turns a yen sign into a backslash and a wave dash into a fullwidth tilde, so the generated catalogue shows a different character than the table says. Such defaults should instead be rejected with the same "does not encode in CP932" error, giving the line number.

ToCp932 today runs one iconv pass from UTF-8 to CP932 and trusts any success. The trouble is that iconv's CP932 table maps a few characters in one direction only. "¥" comes out as the backslash byte and "〜" as the fullwidth tilde, and no error is raised. Checking for iconv failure can never catch this. The only sure test is to convert the CP932 result back to UTF-8 and compare it with the input. I'll turn the one-shot routine into a general converter that takes both encodings, and have ToCp932 do the round trip. On a mismatch it clears the output and returns false, so callers keep giving their existing message. The converter's buffer has to grow for the reverse direction, because CP932 to UTF-8 can take up to three bytes per input byte.

The fatal message for a missing conversion should name both encodings. The table test needs two cases pinned to line 2: a default holding "x¥y" and one holding only "〜". Both must give ":2: default does not encode in CP932", which shows the round-trip check reports the line just like a truly unencodable character does.